Several test files each carry their own copy of a small helper that reads a take file and returns its 16-bit samples after the header. Each copy hard-codes the 65536-byte header offset, and they are written slightly differently. Reading a take's samples should have one shared home in the test support code, tied to the header size the helpers already know. Tests should stop drifting apart, and a header change should then need only one edit.

Right now the rate-question test in this file defines a local takeSamples. It reads the file's bytes, starts at byte 65536, and builds little-endian int16 samples two bytes at a time while at + 1 < bytes.size(). The FLAC import, CLI rate and rate conversion tests each have a near-identical copy. Theirs use readU16LE instead of an inline shift, but they skip the same literal 65536. The shared test header already knows TakeHeaderSize, since WriteTakeBytes lives there. So the reader belongs beside that writer, with the start offset taken from the constant instead of a magic number. Keeping per-file copies and just swapping in the constant would still leave four functions to keep in step. Since all the copies behave the same, I want one definition.

I add ReadTakeSamples to the test namespace, with the same odd-byte handling: a trailing lone byte is dropped. I delete the local function here and change both call sites, the 48 kHz answer test and the slower/44.1 kHz test, to test::ReadTakeSamples. The other three test files get the same treatment. I also add a ChannelOf helper alongside, for pulling one zero-padded channel out of interleaved samples, which other tests will probably use. The existing assertions stay as they are: the 32768 and 65536 sizes and the sample-for-sample comparisons. Passing them shows the shared reader matches what each copy did.